The executor interface that runs an organize pass has been reworked: each step is now a change with an outcome, and an executor can also be asked what it has planned so far and whether it really touches the disk. The tallying wrapper used by the headless host still speaks the old interface and no longer builds. It should count and report exactly as before, while answering those questions the same way as the executor it wraps.

Today TallyingExecutor derives from PlanExecutor. It takes a PlanStep, hands it to the inner executor, counts the StepOutcome in RunTally and passes both to a listener typed on those old names. RunTally::Count takes the same outcome type. I have to move all of it to ChangeExecutor, Change and Outcome: the base class, the stored inner reference, the constructor, Execute, the Listener signature and Count. HeadlessHost builds its tallying_ member with a lambda, so that lambda's parameter types change with the Listener. Its constructor also needs to take a ChangeExecutor.

The new interface adds Entries() and ChangesDisk(). The test's ShowingExecutor overrides both, so they are probably pure virtual. The tally must not answer them itself. It sits over either a dry run or the disk executor, and whoever reads those answers through the wrapper needs the wrapped executor's planned entries and its real disk behaviour. So both calls just forward to inner_. The counting in the .cpp has to handle the new change kinds too: making or removing a folder is part of the link that needed it and is not counted on its own. A test should check that the counts for rename, link, delete, keep and failure stay as before, and that folder changes add nothing. It should also check that ChangesDisk and Entries come through unchanged from a dry-run inner and from a disk inner.